Today the only way to learn whether a package will install cleanly into a game folder is to run the install, which changes the game. I want a dry-run check instead. It should read and verify the whole package and, when a game folder is given, report what the install would replace, add or patch, without touching the package folder or the game.

Right now the sequences header offers status reading and the install and uninstall flows, and every check on the package happens only inside a real install. I'll declare a preview entry point next to ReadStatus. It extracts the package into a temporary folder of its own under the system's temp directory and lets a caller-supplied callback inspect that folder, which lets the CLI reuse its patch-folder checks. The temporary folder is always removed afterwards. When a game folder is given, it runs the engine's new PlanInstallScript against the staged files and returns the plan.

I'm not staging inside the package or game folder, so a preview never writes to either. The result carries an outcome, a planned flag, the plan and the report. Because of that, this header now includes the engine header. Tests should cover these cases: a missing package gives kPackageMissing, a damaged zip gives kPackageDamaged, a bad game folder gives kBadGameFolder, no game folder leaves planned false, and the staging folder is gone afterwards.